The simulated links can only send board frames back as replies to a command the application sent. Real boards also send periodic reports on their own. The simulator needs to send such unsolicited frames through whichever link is active, in that link's wire format. It must hold them back when the link could not carry them: the channel is closed, the bit rate is wrong, or, on serial, nobody has talked to the controller yet.

Today ToBus in the link base class delivers a frame to the bus and hands each reply to a callback supplied by the caller. Each link (adapter, GPIO, serial) writes its own lambda that frames the reply for its wire. That framing is trapped inside the receive path, so nothing else can send a board frame through a link. I'll lift the per-link framing into a pure virtual SendFromBus, plus a pure virtual CarriesBoardFrames that says whether the link can carry board frames right now. A public Emit checks that condition and then sends, returning false if it cannot. ToBus loses its callback and calls SendFromBus directly.

A std::function parameter on Emit would just repeat the same lambda at every call site, so overriding is cleaner. The conditions differ per link. The adapter needs fOpen and fRate == kBoardsRate. GPIO needs fCanRate[0] == kBoardsRateCode. Serial needs a new fHeard flag, set on each decoded line and cleared in Reset. Tests should check three things: Emit is refused before a serial line arrives and after a reset, it is refused on a wrong-rate or closed adapter, and replies still come out byte-for-byte the same.